SFTP transfers are slow on any link with real latency. Each request asks for only 4096 bytes, and no more than 16384 bytes are in flight at once. A download therefore spends most of its time waiting on round trips rather than moving data. Transfers should keep enough data in flight to use the network, using request and pipeline sizes that servers commonly accept. The larger pipeline should not make an idle or small transfer cost much more memory.

At present the pipeline is fixed at kSftpBlock = 4096 and kSftpMaxOutstanding = 16384, so at most four reads are outstanding. Throughput is therefore capped at about 16 KiB per round trip. I am moving to OpenSSH's client sizes, 32 KiB per request and 64 requests in flight, and I will define the window as kSftpMaxRequests * kSftpBlock so the two numbers cannot drift apart. Raising only the request size would still leave very few requests in flight, and raising only the count keeps packets small, so both change. The SSH channel also has to grow. A 16 KiB channel window would let the server send one answer and then stall on a window adjust. That side needs a bulk window sized for 64 answers plus headers, and larger packets.

Each download Node currently resizes its vector to the full block when the request is queued. At 32 KiB × 64 that is 2 MiB committed before any data arrives. So the buffer becomes a unique_ptr<char[]> that is allocated only when the answer comes. Orphaning changes too: with 64 nodes, calling Orphan once per node walks the request table 64 times. I will add a span overload that sorts the pointers and binary-searches them in a single pass. Out gets a small reserve to avoid repeated regrowth. The tests should pin down a 64-request window with out-of-order answers and EOF statuses, short reads, and round trips at sizes around the block and the window.